The main form class has become a dumping ground. It owns the folder-submenu building, measuring and drawing, the small system image list, and the hook-library link to the Windows XP helper, including its mapping, module, view and registered messages. Because of this, the submenu logic can only be reached and tested through the whole form, and the form's header pulls in everything. The submenu and hook behaviour should each live in their own self-contained component that the form simply owns and calls into. What the user sees, and how the program behaves, should stay exactly the same.

Today TMainForm carries several concerns that have nothing to do with the form itself. FillMenu, MenuTextWidth, TrackFolderMenu, MeasureMenuIcon, DrawMenuIcon and CursorInMenu are all form members. They work on FolderMenu, FolderMenuPaths, folderMenuTracked_, SmallImages and a heap-allocated SubmenuImageList. The hook link is StartHookLink, StopHookLink and PublishHookSettings, plus HookMapping, HookLibrary, HookView, HookStarted, ShowMenuMessage and OptionsUpdateMessage, and it also sits directly on the form. The menu code reaches into Painter.Colours, FolderPaths and Catalogue.DesktopFolder through `this`. That coupling is why the tests have to drive a full form just to fill a menu.

My plan is to move the submenu state into a TFolderMenu member called Submenus. It is built from FolderPaths, Painter.Colours and Layout.Geometry and holds references to them. The hook state moves into a THookLink member called HookLink. I considered keeping the free functions on the form and passing them state, but that keeps the form header as the integration point. Owning objects instead give each concern one place for its state and its cleanup. The desktop folder is an IShellFolder the catalogue owns, and it is created in FormCreate after construction. So I pass it into FillMenu per call rather than capturing it in the constructor.

FormCreate now assigns the small icon list straight into Submenus.Images.list. This drops both the unique_ptr allocation and the separate SmallImages handle. The list is the shared system list and is never destroyed, so a plain value member is enough. In FormDestroy, Submenus.Clear() takes the place of the Reset and clear calls. Submenus.Images = {} takes the place of SubmenuImages.reset(), so the image struct returns to its defaults and no dangling handle is left. Hook start and stop become HookLink.StartHookLink(Handle(), ProgramFolder) and HookLink.StopHookLink(). The component needs the window and the folder explicitly now that it cannot read them off the form. They stay behind the IsWindowsXP check.

ShowMenuMessage now belongs to the hook link, because it is registered when the link starts. MessageEvent and IsProgramMessage compare against HookLink.ShowMenuMessage. When the link never starts, that value is probably still 0. IsProgramMessage already guards with message != 0 before comparing. The branch in MessageEvent compares without that guard, so I want to check that the surrounding code only reaches it for real messages. WM_MEASUREITEM and WM_DRAWITEM forward to Submenus.MeasureMenuIcon and Submenus.DrawMenuIcon.

Several other places follow from this. The header swaps HookContract.h for HookLink.h and adds panel/FolderMenu.h. TCatalogue no longer takes the geometry. Includes move from app/ and shell/ to platform/ for Application, ProgramFolder, UiTexts and Log. TrackFolderMenu in TFolderMenu now returns the chosen index, or -1, instead of starting the file itself. The form's own TrackFolderMenu wrapper has to turn that index into ItemClick. This is a boundary I need to get right, because before, the menu code called into the form directly. The rebuild guard also moves from folderMenuTracked_ to tracked_. It must still block FillMenu while the menu is on screen.

The existing hostile-folder tests should keep their assertions but go through form->Submenus, calling FillMenu with Catalogue.DesktopFolder.Get(). One case expects two paths at the end of a long path. Another expects 5002 items for a folder of 5000 files. A third checks that a looping folder is logged but still yields a menu. Those counts pin down that the move changes no behaviour. I would add a check that FillMenu is a no-op while a menu is being tracked, and that FormDestroy leaves Submenus empty.